Figures drawn from behind, and some drawn in profile, look wrong. A cloak hanging down a back shows as a flat hatched slab: the shading takes no account of its folds, and the fold shading is pasted on as wedges that don't follow the cloth as it spreads toward the hem. The cloak is also too narrow, and it sits on the shoulders like a coat hanger. Hood skirts balloon past the shoulders. Hair edges are ruler-smooth like a cap. From behind, the hair is combed as if from the brow. Profile ears, cheeks and beards are oversized and sit in the wrong place. Frontal ears are drawn over the hair. These should read as drawn cloth, hair and heads.

Right now `hangingCloth` fills its shape with one `drapeHatch` around an anchor well above the middle of the top edge. Then, for each trough, it builds a curved line from a point on the top edge to the trough and hatches a wedge on one side of it. The fill doesn't know where the folds are, so the base tone and the fold shading disagree. The wedges are also straight offsets that ignore how the cloth widens from its top to its hem. That mismatch is why the back of a cloak looks pasted together.

I want a single shading model that covers the whole cloth. For a point, I work out how far down the cloth it is (s, 0 at the highest point of `top`, 1 at `hemY`) and where it sits across (q). Across is measured between a left and right edge that move linearly from the extent of `top` to the hem span `lo..hi`. From q I get a fold phase using `folds` cycles, and a cosine gives dark troughs. A small sine term tied to `f` darkens the flank turned from the light. The amplitude grows with s, so folds deepen toward the hem, and a horizontal term follows the shape's own bounding box. Strokes are spaced by q scaled to the hem width, so they fan out with the cloth. Very dark areas get a diagonal cross-hatch, and areas below a threshold are left white. The same edge interpolation, as a helper, places the trough lines by walking s from a seeded start down to the hem, with the last point snapped to the actual trough. That way the lines land where the fill puts its troughs. I need to look at whether `troughs` are ordered from `hx1`, because the phase assumes t runs from the hx1 side. `fromLow` flips q to keep the two in step. The divisions are guarded with small minimums so a degenerate top or a zero-height cloth can't divide by zero.

I'm keeping the wedge approach out entirely rather than patching it. Two shading sources over the same cloth will always fight. With the wedges gone, the fold line weight comes down slightly as well.

In `cloakOverBack` I widen the cloak and give `top` five points. The ends drop below each shoulder, so the cloth rolls over the shoulder instead of hanging off a straight bar. The hood drape is pulled in to points partway along chest-to-shoulder and gathered nearer the chest, and the peak is lowered a little. For hair, `hairOver` runs the incoming shape through `wobbly` with a size-bounded amplitude. When `behind`, the hatch anchors higher, at the crown, with a longer reach, so it falls instead of combing back. In the profile head I shrink and move the cheek, the hair cutout, the ear and the beard. The ear now sits against the hair. In the frontal head I draw the ears before the face and hair, so the hair covers them.

The other file's change to leg carry for turned poses is a companion change. Legs no longer cross when the figure faces toward or away from us, which matters for the same from-behind figures. This file doesn't depend on it.

To test this, I'd render figures from behind, cloaked, at both signs of facing, with a golden image. The things to check are: the fill darkens in bands that line up with the trough lines, the hatch fans out toward the hem, and small figures still return right after the contour. For profile and frontal heads, the checks are that ears sit under the hair and that the hair outline is no longer a clean oval.